The form tests build their catalogue file with their own fixture, while the other layers' tests use a separate table fixture. I want every layer's tests to use one shared table fixture, so rows, disc labels and the refusing engine behave the same everywhere and there is only one fixture to maintain.

FormZandrelTest keeps a TCatalogFixture and builds it in Start from a row count and a refusing flag. The form then opens Fixture->Path. The shared TTableFixture under support makes the same table file in a temporary folder and can add refusing triggers. It also takes a row-values function, and DiscRowValues groups rows ten to a disc label: "CD0" for rows 1 to 9, then "CD1" from row 10. That is probably the catalogue layout the old fixture produced, so I can switch the member type and the make_unique call. I do not need a form-specific subclass for this.

Refusing is the third constructor argument, so I have to pass DiscRowValues explicitly rather than rely on the default RowValues. Otherwise the boolean would land in the wrong slot. The other test files only need their include changed to support/TableFixture.h. I still need to check whether TCatalogFixture is used anywhere else before removing it. The existing form tests should keep passing unchanged. That includes refusing runs, where saving a row with the comment RefusedComment must fail.